When a history save fails, the undo history keeps the later entries, so redo can bring back a state that the newer picture was painted over. It also loses the opened picture for good when that first entry cannot be written. After a failed save, redo should not reach older future states, and undo should still get back to the opened picture.

Today UNDO::save writes the entry aside and renames it over the slot. If that fails, the cursor, entries and files stay as they were. That is fine for integrity, but `entries` still counts the states ahead. The user's newer, unrecorded picture could then be replaced by redo with a state it supersedes. I'll truncate `entries` to `current + 1` at the start of save, before any write, so redo is cut whatever comes of the write. A second problem: when the very first save fails (`current < 0`), the opened picture never lands in the history, and a later successful save makes the next picture entry 0, so undo can't return to the opening.

Rather than retrying in the form, I'll keep a copy of that first picture in the undo object. It has to be a copy because the image is painted on in place. The next save that works writes the kept picture first, then the new one. If making the copy fails, we just go without it. I'll split the actual writing into its own function and clear the kept copy in open() and close().

The header comment needs to say this too. Tests should check three things: the cursor is kept; entries equal current + 1 after a failure; and on the round where the first entry fails, undo reaches the opened picture after the next good save.